The per-connection lifting cache only helps while a copy keeps sending the same kind of statement. A real copy alternates between kinds: a lookup, an item insert, then the next lookup. So the single remembered statement misses nearly every time, and each text is scanned in full. Lifting should keep its fast path when statements take turns among a handful of shapes. Every text must still get exactly the shape and literal values that a full scan would give.

Today Lifting::Lift holds one remembered statement: text_, plus last_ as an optional LiftedStatement. It tries LiftLike against that one. On a miss it calls LiftLiterals and overwrites both. With a copy alternating between two shapes, every call misses and evicts the one the next call would have matched. I'll replace the pair with a short list that puts the most recently used entry first, capped at a small constant, kRemembered = 4. Lift walks the list. On a hit it moves the entry to the front with std::rotate and returns that entry's shape. On a miss it scans, drops the last entry if the list is full, and inserts the new one at the front. I prefer this to a hash map keyed by shape, because matching is LiftLike against text, not a lookup, and a handful of linear tries is cheap. The header needs <cstddef>, and the source needs <algorithm>.

The returned pointer now points into a vector that rotates and inserts, so it is only valid until the next Lift. Callers probably already treat it that way, since last_ was reassigned on every miss, but that needs a look. The test must pin correctness under turnover. It should alternate two shapes, bring a third in between them, cycle through more shapes than are remembered, then return to older ones. At each step it compares the shape and each literal's text and kind with LiftLiterals. Values that carry an escaped quote and differ per step make sure a stale entry's values can't slip through.